The page index keeps two bounded maps, one of visible row lists and one of difference positions, and each place that stores into them spells out the same insert-then-maybe-clear sequence by hand, along with the long shared-pointer type. The two copies can drift apart, and the rule that running out of memory must leave the index untouched is only written down at one of them. I want a single place that owns this storing rule, used by both the aligned-page path and navigation, so the behaviour stays identical, is documented once, and is easier to read.

Today `visible_list` and `navigate` both store a freshly built position list into a `PageIndex` map the same way. Each builds a one-entry `fresh` map holding the key and list, clears the target map when its size is at or above `PageIndex::kMaxEntries`, then merges `fresh` in. Building the node first is the point: if allocation throws, the index has not been cleared yet, so it is left as it was. Only `visible_list` carries a comment saying so; `navigate` repeats the logic silently, and both write out `std::shared_ptr<const std::vector<size_t>>` in full.

I'll pull the sequence into a small helper in the anonymous namespace that takes the map by reference, the key and the list by value, and does the same three steps. Taking key and list by value lets `visible_list` move its key in while `navigate` copies its key, which it still needs for nothing afterwards but is const. The comment about ordering moves onto the helper so it covers both callers. Alongside it I'll add a short alias for the shared pointer type and use it for the helper's signature and for `navigate`'s locals; `visible_list`'s return type could take it too, but that can wait.

I considered a member function on `PageIndex`, but that touches the struct's definition elsewhere and the rule is only used in this translation unit, so a free helper here is simpler. Keeping the order exact matters: emplace into `fresh`, then the size check with `>=`, then clear, then merge. Merge does not overwrite an existing key, which matches current behaviour since both callers only store after a failed lookup.

Behaviour should be unchanged, so existing tests should pass. A useful test would fill one map to `kMaxEntries`, store one more entry and check the map then holds just that entry, and check that storing below the limit keeps earlier entries for both the lists and differences maps.